In the pigeon grid, when a federation band is already used by this fancier, the warning puts the clashing row number into the box's title, "Reading El. band # n". That title is wrong whether I typed the band and pressed Enter or was generating a range of bands. The row that already holds the band belongs in the message text, and the title should say what I was doing at the time. Typing in a cell should also never let Delete or another control character into the cell text.

Right now `CheckBandInList(row)` looks up `PigeonGridState::BandKey` in `m_bands`. If any row other than `row` holds that key, it shows a warning with a fixed title, "Reading El. band # %1", filled with the other row's number, and the text says only that the band is already used by this fancier. The check has two callers. One is `KeyPress` on Enter, after `CommitCell`. The other is `GenerateBands`, which clears the band cell on a clash instead of adding a row. Neither of these is about reading an electronic band, so the title misleads.

I'll give `CheckBandInList` a title parameter. The Enter path passes `Translate(37)` and the generation path passes `Translate(46)`. The row number moves into the message as "in row %1". I could have put a switch on the caller inside the function, but letting each caller say what it is doing is simpler and keeps the function free of context. The header declaration has to change with it. Any other callers should get a look, though these two are probably the only ones.

In `KeyPress`, the branch for `key > 31` also accepts 127 (Delete) and non-printing characters, and those can reach `CheckMask` and end up in the cell. Adding `QChar(key).isPrint()` keeps them out, while Backspace (8) and Enter (13) keep their own branches. A test should check three things. A duplicate band on Enter shows the new title with the other row's number in the text. A duplicate in generation still clears the band cell. Key 127 leaves the cell unchanged.